The rule for opening a viewer file and locking it lives privately inside the text file code. It refuses names containing a NUL byte, accepts only regular files, never waits on the open or the lock, and treats a filesystem without locks as usable. Other file handling, such as replacing the settings file while the old one is held locked, needs exactly the same rule, and a second copy would drift. The rule should be shared, and reading and writing a text file must behave as they do today.

Today `TextFile` has a file-local `OpenLocked` that does everything in one place. It rejects a path with an embedded NUL as `IoInvalidFileName`. It opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` on top of the caller's flags. It uses `fstat` to turn away anything that is not a regular file as `IoAccessDenied`. It then tries `flock` with `LOCK_NB`. Only `EWOULDBLOCK` counts as refusal, so `ENOLCK` or `EOPNOTSUPP` leave the file usable without a lock. The caller learns only a descriptor or -1. `OpenForReading` asks for `LOCK_SH`, and `OpenForWriting` asks for `LOCK_EX` before truncating.

The settings replacement keeps the old file locked until the rename (`oldFileLock_`), so it needs the same open-and-lock checks. Because the helper sits in an anonymous namespace, that code either copies it or does without it. I'll move the helper into its own shared unit, `open_locked.h`, which `text_file` includes. I'll also drop the `<sys/file.h>` include here, since nothing here calls `flock` any more. A bare int is too thin as a return value once several callers depend on it. A small result with an explicit outcome and a descriptor lets each caller check for `Locked` without guessing what -1 means, and leaves room for other outcomes that other callers may need to tell apart. For the same reason I'll pass a purpose, `OpenPurpose::UseTheFile`, rather than a raw lock kind. The two uses I know of, reading or writing the file versus holding an old file during replacement, may want different treatment.

The delicate point is that both `TextFile` call sites now pass the same purpose. The shared helper must therefore still take a shared lock for `O_RDONLY` and an exclusive one for `O_WRONLY | O_CREAT`, probably by deriving the lock kind from the access mode. I need to check that against the new implementation. I also need to check how the filesystem-without-locks case is reported. Under the old code, such a file went on being used unlocked. If the helper now gives it an outcome other than `Locked`, the `!= Locked` checks here would start refusing files on those filesystems, and that is a behaviour change I have to rule out. The call sites keep everything after the open as it is: reading only the size the file has at open time, and truncating only once the lock is held.

Tests should pin down that a second reader coexists with a first, that a writer is refused while a reader holds the file, and that the old content survives a refused write. They should also cover a directory or a FIFO being refused without blocking, and a NUL in the name giving `IoInvalidFileName`. The replacing text file and its tests, such as the read-only program directory case, should be checked against the shared helper too.